The file-panel runner can only ask the user for files to open. It has no way to ask where to save. The mind-map screen needs "Save" to ask for a location the first time a document has no file. That panel should start on the desktop, propose a name, and offer only ".corvex". If the user types a name without the extension, it should be added. As with the open panel, the caller must hear back exactly once and never from inside the call. Test doubles need the same ability so screen-level save tests can script the answers.

Today the base runner's beginOpenPanel fills in the desktop directory when the panel has none. It then wraps the caller's completion in a small shared State. That State guarantees a single answer and logs "Open panel answered twice" on a repeat. It also posts the answer through MainQueue while present() is still on the stack. All of this guarantee lives inline in beginOpenPanel. A save path needs the same guarantee. Copying that block would mean two places to keep in sync.

So I am pulling the once-and-later wrapping into a shared helper, answeredOnce. It takes the panel kind for the log message and a shared inCall flag, so the open and save entry points can both use it. The open path should keep logging "Open panel answered twice". The save path should log "Save panel answered twice". The name-filter building also moves to a shared helper, so OpenPanel and a new SavePanel both turn allowedFileTypes into "*.type" patterns the same way.

The save completion carries a single URL, not a list. I also want the added extension applied before the caller sees the URL, so the screen never has to think about it. That behaviour lives in SavePanel::withAllowedExtension, and it has some edge cases. A non-local URL passes through untouched. A suffix that already matches an allowed type passes through with a case-insensitive compare, so "map.CORVEX" stays as it is. Any other suffix gets the first non-empty allowed type appended, so "map.opml" becomes "map.opml.corvex" rather than having its suffix replaced. An empty type list leaves the URL alone. The default SavePanel must allow "corvex", since the test applies an unconfigured panel and expects ".corvex" to be added.

On the Qt side, the real runner should open a QFileDialog in AcceptSave mode. It should be window-modal to the window's host widget, use the name filter and a default suffix of "corvex", and start in the panel's directory with the proposed name selected. The scripted double should take the first queued URL from each answerOK and treat an empty list as Cancel. It should record presented saves apart from presented opens, so save tests can check the panel with the directory already filled in. The screen tests in the other files rely on that.

The tests should pin down several things. The eager double answers twice: OK with "/tmp/b", then Cancel. Nothing should arrive before the queue runs. Exactly one answer should arrive after it, and it should be OK with "/tmp/b.corvex". The double answer should produce exactly one "Save panel answered twice" assertion log. The suffix cases should be checked in a loop over chosen and written paths.

For the scripted runner, a second save with an empty queued answer should cancel. The recorded panel should carry the desktop directory and the "Plans.corvex" name, and presentedCount should stay 0. For the real dialog, the test should check modality, parent, accept mode, filters, default suffix, canonical directory and the preselected name. It then selects "Other", accepts, and expects "Other.corvex" back. A small SaveAnswer recorder, like the open one, counts the calls.